Replacing a file fails when a placing has to be tried again. When the first exchange ends Moved or Failed, the hidden name given to a new working file is taken away, and that file cannot be named again for a retry. The mount table used to tell whether a file shows elsewhere can also be stale when another program renames something, because it is only refreshed after our own exchanges. And writing in place reports success without flushing the bytes, or noticing that the file was moved meanwhile. Retries should work, lookups should be current, and writes should be durable.

Today `replaceAt` gives an unnamed working file a hidden name beside the target through `nameHidden`, and when `exchangeAt` returns anything but Done it calls `dropName`. That unlinks the name if it still holds the file and clears `m_name`. The trouble is that a file linked in once cannot be unlinked and linked in again. A caller that retries after Moved would find the name empty, call `nameHidden` again, and be refused. So the name has to stay until the file is placed or discarded. That fits, because a Moved result means the target is looked at again anyway. I'll remove `dropName` entirely and document the rule in the comment above `replaceAt`. The power-cut row for new files ("nothing" before) and its handling in `NamesBeforeCut` go as well.

`exchangeAt` calls `KRFileHolders::renamedFile` after the first exchange to drop the cached mount table, which names roots as they were when read. That only covers our own renames. A file renamed by another program leaves the same stale table. Adding more invalidation hooks would not reach that case. Instead, `mountedElsewhere` should read the table anew whenever some mount shows part of the tree, and look its own mount up again there. If the mount is gone from the fresh table, it answers true. The common case stays on the cached table, so a host with many mounts still costs one look per file. `renamedFile` and the shared thread-local accessor then have no use.

In `deliverIntoFile`, the bytes are overwritten and the descriptor is closed without an `fdatasync`. I'll add one before the close, so the write is on the disk. The entry at the path can also be swapped while writing, so I'll compare `entryAt(path)` with the status again afterwards and report Moved rather than Done. A test should cover a retry after Moved reusing the same hidden name, and a rename during delivery yielding Moved.